The command-line tool's options are named in several places: the parser, the --help text, the manual page and the bash completion. Nothing keeps these in step, so a new or renamed option can be missing from one of them without anyone noticing. The tool should offer a way to check that every option a user is told of appears in the manual, in --help and in the completion. The "Detect" port spelling should also stop being repeated as a literal in several places.

Today the header defaults Options::port to the literal "Detect". The port list and the terminal UI compare against or print that same literal on their own. The core update form header already has vq3::kDetect, so I default port to it and include that header. Then a change in the spelling can't leave the default disagreeing with what SelectPort and Redraw test for. The options now come from a single table in the source file, with a name, a short alias, a value word, a shown flag, help text and a setter. Usage text, parsing and the suggestion for a mistyped name all read from it.

What is still missing is a public way for a test to see that list. Options hidden from the user, such as --station-member, must not be listed. So I declare ShownOptionNames(), which returns the long and short names of the shown options in the order the usage lists them. The docs test reads the manual and the completion and checks that each name appears as a whole word. This matters because -h is contained in --help. It escapes dashes the way roff writes them. It checks only the long names against the completion and asks for at least nine names.